The INI reader does its own low-level file handling: it checks the path, opens it, re-checks it and reads it, step by step. Other code in the project needs the same careful reading, and keeping a separate copy here makes it easy for the two to drift apart. The INI file should be read through the project's common file-reading routine. The observable rules must not change: a missing file gives the defaults and can be written later. Anything unreadable or not a regular file keeps the defaults and is never overwritten.

Right now `TBigIniFile::Lire` runs `EtatChemin` on the path and refuses anything that is not `S_ISREG`, without opening it. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` through `TDescripteur`. It runs `fstat` again and reads up to the size found, using `LireAuPlus`. ENOENT at either the stat step or the open step leaves `m_illisible` false. Every other failure sets it true. I want all of this to go through the shared helper `LireFichier`, which takes the encoded path, a size limit and the output buffer, and returns an errno-style code. I'll pass `std::numeric_limits<qint64>::max()` because the INI file has no cap of its own. The existing comment promises two things: read only up to the size at open time, and never open a non-regular file. Both now rely on the helper, so I still need to confirm it keeps them.

Mapping the result to `m_illisible = erreur != ENOENT` is only correct if the helper never returns 0 on failure. It also must not return ENOENT for a non-regular file or a failed `fstat`, because those must still count as unreadable. The fcntl, sys/stat and Descripteur includes then become unused here. `<cerrno>` and `<limits>` are still needed. Tests should check four cases. A missing file leaves the reader readable, with the defaults. A directory or FIFO is flagged unreadable and is not opened. A file that cannot be read because of permissions is flagged unreadable. A normal file still parses as before.